The engine cannot run without a window. Operations write into the panel's log, and they report through the panel. That blocks driving modules from a command line or a batch job. Each operation should end in a single outcome that callers receive. A module should be identifiable by its address rather than only by its position in the list.

Today Machine::send, when Winsock.send fails, builds a "发送数据失败" message and checks panel.logText() so that it does not append the same entry twice. It then appends to log itself. That ties the core to the panel and log. The repeat check exists because a read retried over a pulled cable fails the same way every time. Whoever receives the report now has to do that deduplication, so I should check that it still happens in the window's path. I am routing the failure through report.onSendFailed instead.

For endings I am adding Machine::end(kind, entry). It takes the running operation out of the optional, resets it, and then calls report.onEnded. Resetting first means a handler that starts a new verb sees a machine that is not busy. If nothing is running, end returns and does nothing, which guards against a double end.

deviceNumber now returns the module's hex address when namesByAddress is set and a module is present. Otherwise it returns StatusLog::number(SelectedDevice + 1), so the window's wording stays as it is. Tests should pin down three things. First, ending with no operation running reports nothing. Second, a send failure goes to the reporter. Third, deviceNumber uses the address form only when both conditions hold.